Sealing an encrypted envelope, signing an envelope, and sealing a signing key into a keystore each pick fresh random values internally: ids, nonces, salts. As a result, the same inputs never give the same output file. We want to check in fixture files made from fixed test keys and compare them byte for byte. That needs a way for callers to supply those otherwise-random values. The normal random path must keep working unchanged.

Right now `seal_envelope` calls `crypto::ensure_sodium()` and builds the `EncryptedEnvelope` with `contracts::Uuid::new_v4()` as its id and a zeroed nonce of `kEnvelopeNonceBytes`. It then fills that nonce with `randombytes_buf` before computing the header bytes and encrypting. Both draws happen inside the function, so a caller has no say over them. The keystore's `seal_signing_key` calls it, and the draws are buried there too. A mocking or seeding hook for the RNG is one option, but it would be global and awkward. I'd rather gather the two draws into a small value type, `SealDraws`, holding an envelope id and a fixed-size nonce array. It gets a `random()` constructor that makes the draws the same way the current code does. `seal_envelope` then just forwards `SealDraws::random()` to a new `seal_envelope_with`, and the envelope's `nonce` vector is copied from the array. That leaves the random path unchanged, and the draws become explicit data that the keystore can nest inside its own draws struct alongside key id and salt.

`ensure_sodium` moves into `random()`. That is fine because `seal_envelope_with` itself makes no randombytes call. Whether the decrypt/encrypt helpers need sodium initialised separately still needs a look. The header should document that a fixed nonce under a real key is not acceptable, so this stays confined to fixed test keys. A test should seal twice with identical `SealDraws`, key and inputs, and assert identical serialized bytes. It should also check that the output opens back to the plaintext. Finally, it should confirm that two plain `seal_envelope` calls give different ids and nonces.